The code viewer of the workspace's "Data" tab shows a file with its tokens and findings, but it is hard to work in. There is no way to search the file, and no way to jump to a given line. Findings are only the ones the result tab's filter lets through, so ignored findings vanish, and nothing in the code marks which lines have findings.

I want Ctrl+F to open a find bar with next, previous, wrap-around notes, match case and a "not in the file" note. F3 and Shift+F3 should step through matches. Escape should close the bar before it closes the viewer. Ctrl+G should go to a line, with bad numbers refused. Every finding of the file should be listed and marked on its line, with a tooltip giving its text.

The existing tests for this tab cover the code viewer's tokens, its findings list and its fixed-width font. Nothing covers searching, jumping to a line, or marking lines with findings, because the viewer does none of that yet. I will build those into the viewer and pin them down here against a small fixed PHP source: seven lines, "total" in three places, and an upper-case "TOTAL" in a comment so that match case has something to skip.

Find has to go through real keys, because the risky parts are in keyboard handling. Ctrl+F must move the focus to the edit. Return in the edit must not trigger the dialog's default button and close the viewer, so each step checks that the viewer is still visible. F3 must work from both the edit and the code grid. Escape has to close the bar first and only then the viewer. Shortcuts only fire in the active window, and the offscreen platform does not reliably make the application follow a parented dialog's activation. I will add a shared helper that shows, activates and focuses, and forces the active window when needed. For each step the test checks the record number, the grid's current row, the painted match (line, start, length, and whether it wrapped) and the note. It covers wrapping both ways, the buttons, and match case skipping "TOTAL". A missing text must leave the line where it is, clear the match and say so. I also check that the paint data still carries the token spans, so "$total" on line 2 stays styled as a variable.

For go-to-line I want the real dialog checked once. A timer polls for the active modal QInputDialog, reads its label, its range 1 to 7 and its start value (the current line), then answers 6. Driving every case through a modal loop would be slow and fragile. So the viewer gets a replaceable asker that the test swaps for a lambda. Through it the test covers a valid line, a cancel (0), lines past either end (8 and -1), which must leave the line alone and show the note, and the last line. It restores the original asker afterwards.

The findings change is a matter of data source. The viewer should read every result row for the file from the validation result table itself, not what the result tab's filter shows. Otherwise ignored findings disappear from the code view. The test appends four rows: an ignored one on line 6, two on line 5, and one in another file. It confirms that the result tab still hides the ignored one, then opens the viewer through a double click on a method at line 5. Inside the show hook it reads the listed findings in line order, with "(ignored)" appended. It also reads the marked lines, the ignored flag, the line-number tooltips (all messages joined by newlines, and the plain number where a line has none) and the pixel colour of each mark against the exposed mark colours. A click on a finding must move the code to its line.

That test leaves rows in a shared table. Right after the viewer closes I clear the filter and empty the table, so later tests start clean. The find test likewise unchecks match case at the end, since the viewer instance is shared across tests.

Besides the viewer itself, the tests need the shared activation helper, the result form's header for the filter check, and QInputDialog for the dialog check.